The chart window does not take the program's colours the way the other dialogs do: its surround keeps the default look. It should get the program background like every other window. Once it does, the window's header strips should be coloured as well, and lists and tables should keep their clear focus edge. Text boxes and drop-down lists should keep the look they draw themselves.

Today UseProgramColours gives each item view a style sheet that colours only QHeaderView::section, with the focus rule keyed to the view's own class name taken from metaObject()->className(). It also walks every QLineEdit (except a combo box's editor) and every QComboBox and gives each its own ":focus { border }" sheet. A per-widget style sheet on a text box or combo box probably drops it out of its native style, so it stops drawing its own frame and arrow. That is more damage than a focus edge is worth. I plan to drop both loops, and with them the QLineEdit include, so text boxes and drop-down lists show focus themselves. The header comment in the header file also has to change: it should say the dark edge goes only on the focused list or table. For the views, a "QAbstractItemView:focus" selector is simpler than the class-name substitution and covers subclasses. A "QHeaderView" background rule paints the empty header area past the last section, which otherwise stays default.

The chart window then calls UseProgramColours after building its layout. The chart test grabs the window and checks a pixel near its bottom-left edge against QColor(224, 235, 224). The frmFILE type-ahead and Enter changes ride along in other files. Here the test only has to pin down that the chart window is coloured.